The supervision loop has no single way to wait between passes. It either sleeps blindly or hands the root's pidfd to whoever wants to poll it, so a terminal signal or the root's exit can sit unnoticed until the sleep ends. I want one wait used between passes. It should end early when a terminal signal is pending or when the root exits while it is still unreaped. It must never spin on a root that has already been reaped. Interrupted sleeps should not shorten the wait. When there is nothing to watch, it should behave as a plain timed sleep.

Today the owned process exposes `root_pidfd()`, a raw descriptor that callers may poll, and the fail-closed path in the supervision code calls `plain_sleep`. That function loops `nanosleep` on the remaining time, caps the seconds at 86,400, and wakes for nothing. Any wait that should end on a signal or on the root's exit has to build its own poll set from that leaked descriptor. I want one function, `wait_for(duration, monitor, owned)`, next to `OwnedProcess`. I will make it a friend so it can read `root_` directly, which means `root_pidfd()` can go away and the descriptor stays private.

Inside the function I collect up to two pollfds: the monitor's fd, and the root's pidfd. The pidfd goes in only if `root_` exists, it is not `released`, and the pidfd is valid. A reaped root's pidfd stays readable for good, so including it would turn every wait into a spin. That check is why the gate lives here and not in callers. Without pidfd_open the fd is invalid and the root's exit simply waits out the timeout. I call `ppoll` with a null array when the set is empty, which gives a plain sleep. Each call is capped at an hour so the timespec stays well within range. On `EINTR` I recompute the remaining time from a `MonotonicInstant` taken at the start, so a handled signal shortens nothing. Any other error returns at once. The fail-closed site switches to `wait_for` with both pointers null, and `plain_sleep` and its `<time.h>` include go.

A test should check four things. A raised SIGINT with the monitor installed ends a one-minute wait far sooner. An exiting root does the same. Once the root is reaped, a 50 ms wait takes at least 50 ms. A null/null wait also takes at least 50 ms. I will assert only loose bounds that a busy machine cannot break.